The byte writer for topics must end a topic's header exactly where the wide writer ends it, whatever the header's length or where its braces fall. Unbalanced headers and stray closing braces included. Otherwise the two outputs drift apart and readers of either form disagree.

The header scan looks for its braces in blocks of bytes rather than one character at a time. The existing tests cover escapes and braces at every offset, and random topics. Neither is sure to place a brace right at a block boundary, or just before or after one, with nested, stray or never-closed groups. That is where a block search usually goes wrong: off-by-one at the tail, a missed brace in a partial block, or a wrong stop when the header never closes. I want a test that sweeps padding lengths from 0 to 39 so each brace lands at many offsets relative to the block size.

I'll reuse expectSame on a TopicFields whose text is built from a few templates filled with the padding. The templates are: a nested group followed by a blank line and a body, a stray closing brace after a closed group and padding, and two unbalanced cases with unclosed opens. Comparing against the wide writer pins down where the header ends, rather than stating the expected offsets by hand. If the block search has a bug, this test should expose it, and I'll fix the search to match.